When the view shrinks while a chunk's answer is still pending, the block changes held back for that chunk survive. If the chunk is requested again, those stale changes follow the newer answer and can leave the client's copy different from the world. Every way of abandoning a pending chunk should discard its held changes.

Today a chunk leaves `in_flight` by several paths, and each one decides for itself whether to clear `held`. `recentre` erases both. `switch_to` clears both. `pump_chunks` erases both by hand. `resize` only erases from `in_flight`, so `held` keeps messages for a position that is no longer awaited. A later request for the same chunk gets an answer that already includes those edits, and then the old held messages replay on top of it. If newer changes reached no one while the chunk was out of view, the replay rolls the client back.

Patching `resize` alone would leave the same trap for the next path someone adds. So I want one place for a single position and one for a predicate, and I'll send `recentre`, `resize`, `switch_to` and the pump through them. The simpler reference model used in the tests has the same gap in its resize and needs the same fix. For the test, I want to drive mixed sequences of edits, shrink/grow, away/back and late answers, let everything settle, and check that the client's copy matches the world.